When several pages of a run are sent to one shared descriptor, their bytes reach it in whatever order the workers happen to finish. Pages may end up interleaved or out of order, and a page may land after a gap left by one that failed. In that case it would be mistaken for the missing page. Pages that share a descriptor should come out whole and in task order, however slow the earlier pages are. Once a page fails, nothing after it should be written. Time a page spends waiting should not count against its time limit, and stopping a run should not leave any worker waiting.

Today the runner's loop hands out tasks with assign(), reads the workers' pipes in watch(), and then enforces time and memory limits. Results pass through Run::report(), which only forwards them to onResult. Nothing in the runner knows which tasks are finished in order, so a worker that writes to the shared descriptor simply writes when it is done. On the worker side, a page marked inTurn now asks for its turn and then waits for an answer. The Worker class records that it wants a turn (wantsTurn()), answers through giveTurn(write), and leaves the waiting time out of elapsed(). The runner has to supply the answers.

I'll have report() keep per-task "finished" and "written" flags and advance firstOpen, the first task without a result. As it moves past finished tasks, it folds each one's outcome into allWritten. A new giveTurns() step, run after watch(), lets any worker whose task index is at or before firstOpen go ahead, or not. It may write only if allWritten is true and the run is not stopped. I considered ordering by when turns are asked, but a page after a gap could then be taken for the missing page. Tying the turn to the contiguous prefix of finished results is the only rule that covers both order and failure. report() loses its const and bounds-checks the index, since results can also carry indices that do not belong to a task.

Stopping needs care. A worker that waits for its turn will never finish on its own, and asking it to stop does nothing while it waits. So in stopAll(), a waiting worker is told "never" instead of being asked to stop. If giveTurn(false) fails because the pipe is gone, I fall back to askToStop(). A worker might also ask for its turn during the grace period, so after each receive() it gets a refusal straight away. Any worker that ends meanwhile shows up at the end of its pipe in watch().

Tests should run five pages across three workers to one descriptor. The shared file must equal the concatenated per-page files when the first page is slow, with the waiting pages' 1.5 s limits not tripped. It should also hold only the first two pages when the third crashes. One page should be larger than a worker holds in memory, to check that it is written out in rows once its turn comes.